Several source files in the windowing layer each define a file-scope global with the same generic name, such as g_mutex or g_nextId. In the GDI code these are a mutex reference and a handle counter; elsewhere they guard timers, window classes, the single-instance lock and message-pump hooks. When sources are combined into one translation unit, or when someone reads a lock in a debugger or searches the code, these names clash or become ambiguous. Each of these globals should have a name that says which subsystem it belongs to. Behaviour must not change.

In the GDI file, the state sits in a GdiTables object that Tables() allocates once and never frees. Namespace-scope references bind to its members: g_mutex to the table's mutex, and g_dcs, g_brushes and g_fonts to its maps. A plain counter, g_nextId, starts at 0x20010 and goes up by 2 each time a device context, solid brush or font is made. Every function that touches these maps takes g_mutex first: BrushColour, BeginPaint, EndPaint, FillRect, CreateSolidBrush, DeleteObject, CreateFontA, LiveBrushCount and LiveFontCount. The timer, window-registry and instance-lock files each declare their own g_mutex in the same generic way. The hook file has its own g_nextId, and the input file has a g_backendMutex.

Each of these is file-local, so in a normal build they never meet. The trouble comes when several files are compiled as one unit. Anonymous namespaces from different files then merge, and two definitions of g_mutex or g_nextId become a redefinition error. Even without that, a name like g_mutex in a stack trace or a search tells you nothing about which of four locks is held. I expect the combined build is the real trigger, and the readability gain comes with it.

I have a few ways to fix it. Marking the globals static does nothing, because internal linkage is not the problem; the names collide inside one unit. I could wrap each file's state in its own named namespace, but that means qualifying every use, or adding using-directives that bring the clash back. Renaming each global after its subsystem is the smallest change and reads best. So the GDI file gets g_gdiMutex and g_nextGdiId. Timers get g_timerMutex, the window registry g_windowMutex, the instance lock g_instanceMutex and hooks g_nextHookId. I rename g_backendMutex to g_inputBackendMutex too, because "backend" is vague enough to clash later.

This is a pure rename, so I must keep every lock scope and every counter step exactly as it is. FillRect still looks up the window under the GDI lock and lets it go before it paints. BeginPaint still calls WindowRegistry::SetNeedsPaint before it takes the GDI lock. That keeps the window-registry lock and the GDI lock from nesting there, and I should not reorder anything while editing. The handle counter still starts at 0x20010, still steps by 2, and is still shared across DCs, brushes and fonts. The stock-object range starting at kStockBase, 0x1F000, stays below it, so DeleteObject's early return for stock handles is unaffected. The hook counter still starts at 1.

I need to catch every use. A leftover g_mutex in a file that still builds on its own would hide the problem until the combined build fails. The timer file's comment that says "guards g_timers" is still right and only the name next to it changes. I should also search for an extern declaration of any of these names in a header. The GDI reference might have external linkage if it is not inside an anonymous namespace; that still needs a look.

For tests, the main check is that the combined-unit build compiles and links. Beyond that, the existing behaviour should hold. Handles from CreateSolidBrush, CreateFontA and BeginPaint should stay distinct. LiveBrushCount and LiveFontCount should rise on creation and fall after DeleteObject. DeleteObject on a stock brush should return TRUE without touching the counts. Timers and hook ids should keep working as before.